The parser that turns "4", "6", "46" or "64" into a listener IP version is hand-written with its own if/else chain. It is declared among the port helpers, apart from the other enum-from-text parsers. It should match the others in form and place, with unchanged behaviour. IniReadPort should read its key through the ini file's normal string read, as other settings do.

Today IpVersionFromText trims the text and compares it by hand: "46" and "64" give ipver_46, "4" gives ipver_4, "6" gives ipver_6, and anything else returns false without touching Value. Each matching branch assigns Value, and the function then returns true. The other parsers, such as ProxyTypeFromText, are built on MatchExact with a table of text/value pairs. I will express the same four entries as a MatchExact table, with "64" mapped to ipver_46 as well, and pass true as the flag. I still need to confirm in MatchExact that true means the text is trimmed, because the old code trimmed and I must not lose that. In the header I will move the declaration up beside ClientTypeFromText and ProxyTypeFromText, under the shared note that a parser leaves Value unchanged on failure. MatchExact needs to honour that contract too.

IniReadPort currently calls ReadStringOriginal with an empty default. I will switch it to the plain ReadString. I need to check how the two differ, since ReadString may process the raw value in some way that affects what PortFromText sees. A missing key or a non-port value still falls back to Default. Tests should cover " 4 ", "6", "46" and "64" being accepted, "5", "446" and an empty string being rejected with Value untouched, and IniReadPort returning Default for a missing or bad key and the number for a valid one.